The quarantine list and "delete all quarantined" disagree about what counts as a quarantine entry. The list takes every sub-folder of the quarantine folder, while delete-all only takes sub-folders holding their own archive. Both should work from one meaning, so users see exactly what delete-all removes.

Today the header describes the quarantine list as every direct sub-folder of the quarantine folder. RemoveAllQuarantined is described as deleting only sub-folders that hold their own archive. A stray folder, or one whose backup was never finished, would therefore show in the list but survive delete-all, and restoring it could not work. I want one definition of an entry, stated once at the top: a direct sub-folder that holds the backup kit's archive of its own name together with its manifest. RemoveAllQuarantined then just says it deletes the entries as the list shows them. I could restate the archive test in each comment, but the two wordings have already drifted apart once.

The listing code, and probably QuarantineEntryName and restore, need a look so they all use this same check, archive and manifest alike. Tests should pin down a few cases. A bare folder is neither listed nor deleted. A folder with an archive but no manifest is left out. Delete-all removes exactly the listed set. It never touches the quarantine folder itself or loose files in it.